The `out` refusals of `frame` (wrong type or wrong shape) are built as ready Python exceptions deep in the array code and carried through the capture path as opaque objects. So they are the only module refusals that are not plain error cases with data. The wanted outcome is for these refusals to be ordinary error cases whose text and exception class come from the module's own error description, like every other refusal. Carried Python exceptions would then be kept only for errors raised by the caller's code or by the interpreter.

Today the capture file defines `ArrayDestination` inline. It prepares the frame array through `prepare_frame_array`, hands back writable bytes, and runs the copy without the GIL. The array helpers live under `array/` and build `TypeError` and `ValueError` objects themselves through a local `python_error` and a `shape_text` formatter. As a result the shape message and the exception class sit outside `describe()`'s table. The array code also depends on the binding's exception-carrying functions. I am turning these refusals into new `CaptureError` cases, `OutWrongType` and `OutWrongShape`, which carry the type name, the target and both shapes as `int64` vectors. That keeps `CarriedException` for foreign exceptions only. Because the frame-array code is binding code in practice, it moves under `binding/`. `ArrayDestination` moves into its own binding header, so this file only includes it and drops the class.

`describe()` probably needs entries for the two new kinds that reproduce the old "out has shape [..], expected [..]" wording and the mismatch text. Those entries still need writing or checking, as do the callers of the old header path. The frame-array test's include changes along with the move. Tests should pin that a wrong-type `out` raises `TypeError` and a wrong-shape `out` raises `ValueError`, each with the same text as before, including shapes with a different number of dimensions.